Running `varnel-pack photos --help` does not give clean usage output today. It should exit with status 0 and print usage text beginning "usage: varnel-pack photos" on standard output, so users and scripts can discover the subcommand's options without triggering an error.

Today the photos subcommand validates its arguments. Bad input such as `--difficulty extreme` gets exit status 2 and a message on stderr like "--difficulty must be easy, normal or hard". `--help` is probably treated as an unknown option, or not special-cased, so it likely ends in the same error path instead of a successful usage print. I want `--help` recognised early, before positional arguments are required, so that `photos --help` alone with no tall or output file still works. The usage goes to stdout with status 0, not to stderr with status 2 as for misuse, and it starts with the exact prefix "usage: varnel-pack photos".

The option parsing for photos needs a look, and so does whether other subcommands share a usage routine I can reuse. In the existing PhotoPack test, I check that `help.status` is 0 and that `help.out` begins with the usage prefix, using `rfind` at position 0 as a starts-with test. I put this just before the invalid-difficulty check, so both the success and error paths stay covered.